A stored comparison mode can name a reference column that lies beyond the last column of the master or amendment table. It can also name a negative one. Such a mode should be refused before anything is compared, and the message should name the column and the table's range. Today a column past the end gives every row the same empty key.

Today the only out-of-range case in this test table is "ReferenceHorsPerimetre". It uses a header-paired mode with reference "5" and expects just "reference column F". I am adding a check on each reference column against the grid's width. A column outside 0 to width−1 now throws a new `ReferenceHorsTable` error carrying the table number and the letters of that table's last column. A negative column is named by its number through `NomColonne`, not by letters. The check uses the whole grid rather than the selection, because a key column outside the selection is still allowed. When columns are paired by header, table 2 is not checked, since its key column is found as the partner of table 1's. Empty tables are skipped.

The unit cases should pin down three things. A header-paired reference past the master gives "column F is outside the master's columns A to B". An amendment that is narrower than the reference gives "column C is outside the amendment's columns A to B". A negative reference, "-1", gives "column -1 is outside the master's". The old expectation goes away because its message text changes.